Label designs can contain a BF record: a picture whose file is named, per data record, by the value of a data field. Today the editor does not know this record. Such lines are not loaded as elements, the workspace cannot draw them, and saving the design does not write them back. BF lines should load as bitmap elements that carry their box, field name and optional size. An unchanged BF line should be written back exactly as it was read. The workspace should show a labelled placeholder, since the picture depends on data. Printing should give the record a data column.

The element table describes a bitmap (kind B) with only a box and a path in column 5. It is written back as an XB record from X1, Y1, X2, Y2 and Path. The loader handles XB and BM but has no case for BF. A field-named picture therefore has nowhere to live in the element model. That is the gap I need to close. I can add columns to B rather than invent a new kind letter. PictureField goes in column 6, PictureSize in column 7, and the hidden BF record as read goes in column 11. This is the same column 11 that barcodes already use to keep their raw text. Reusing B keeps the geometry, selection and box-drawing code that already applies to bitmaps.

I declare a predicate here, picturesByField. It says a bitmap draws by field if its field cell is non-empty or if it still holds a read record. Checking the record as well matters: a BF line with an empty name must still go back out as BF and not turn into XB. Because the predicate depends on the cells, Element is forward-declared here. Element::row() has to show columns up to PictureSize for these bitmaps, not just lastColumnOf('B'). The path stays empty for such an element.

On writing, fieldPictureLine returns "BF," plus the stored record whenever reparsing that record still gives an equal element. Otherwise it rebuilds the line, appending ",size" only when a size is present. The painter draws a placeholder showing the field name in brackets. The print reader registers a data field for BF, falling back to UnsizedPictureField when the line gives no size.

Tests should cover several cases. BF lines with and without a size should round-trip byte for byte, including a line with an empty name. An edited cell should produce a rebuilt line. A plain XB bitmap should still be written as XB, and row() length should be right for both variants.